The editor's windows give their widgets and handlers generic names like Command1, Command7, Picture1, Image1, Label2 and Text1. Anyone reading the code or writing a test has to look up what each one is. The controls should carry names that say what they do, such as the wizard's exit and new-terrain buttons, the builder's canvas and the About box's picture and OK button. Tests that find widgets by object name must keep working.

Today the wizard, the terrain builder and the About and Instructions windows name their controls by number. The wizard's Exit button is "Command7", the builder's drawing area is "Picture1" with a Picture1_ member and Picture1_MouseMove and Picture1_MouseUp handlers, and the About box has Image1, Label2 and Command1_Click. The Instructions window holds its text in Text1. Tests reach these widgets through findChild by object name or through the public members, so each test has to know what "Command2" means. I want to rename each control and its handler for its role. The wizard gets newTerrainButton, openProjectButton, exitButton and the disabled newBiped, newVehicle, newScenery and newWeapon buttons. The builder gets canvasBox, CmdOk and descriptive label names. The About box gets picture, creditLabel and okButton_Click, and the Instructions window gets instructionsBox.

In the builder I keep the existing Cmd prefix of CmdBrush and CmdSave, so its Ok button becomes CmdOk rather than okButton. Renaming is not enough by itself. The setObjectName strings, the members, the handler methods and every connect lambda have to change together, or a findChild lookup quietly returns null. The tests in this editor test and in the builder, help and wizard tests switch to the new names. The ASSERT_TRUE on the canvas pointer catches a missed object name. Behaviour stays the same: Exit still ends the program without releasing the device, and Ok still hides the About box.